The billing code repeats the same small pieces of work in several places. Putting counted goods back on a stock lot is written out by hand in checkout, in voiding a sales bill and in sales returns. Parsing a count as a whole number exists in two private copies with different digit limits, 9 and 10. Checking that a refund's payment method exists is written out a second time, with its own refusal message. These copies can drift apart, so the same input may be treated differently depending on the screen. Each rule should live in one place and give the same result everywhere.

Today, when checkout takes back a removed material line, it deletes the sales row and then runs its own UPDATE on TB_STOCK, adding the count to STOCK_COUNT. Voiding a sales bill and saving a sales return each carry a copy of that same statement. In this file, CheckMethods sits inside the anonymous namespace. It refuses a share whose amount is above zero when its method does not exist, and it refuses a refund method that is not 0 and does not exist. ReturnSales repeats the refund check with a direct RecordExists call and the same message text. It also parses its counts with a local WholeCount that allows at most 9 digits. A second file has a private ParseCount that allows 10 digits and caps the value at MaxCount.

The cause is that these rules were written once per file instead of once for the project. I will move CheckMethods out of the anonymous namespace and declare it in the shared header next to TPayShare. The sales code can then call it with no shares and just the refund method. When the refund method is non-zero there, the check behaves exactly as before. I am not adding a separate refund-only helper, since CheckMethods already covers that case. PutBackOnLot and ParseCount will also become shared, so checkout calls PutBackOnLot with the lot id as an int64 and the count. Rewriting the same UPDATE in yet another place is the kind of duplication I am removing.

One edge case changes behaviour. Moving sales returns and supplier returns from WholeCount to ParseCount allows a 10-digit count, and values above MaxCount now come back as 0. Such a count is still refused with the existing "not an integer greater than 0" message, so it fails cleanly. The header and the other callers have to change along with this, and the unused QRegularExpression include can go. The test files can pick up their shared Scalar, Text and AdministratorOperator helpers.

Tests should pin down a few things. Taking a material back at checkout must restore exactly the lot's count. A sales return with a missing refund method must still be refused with the same message. A count above MaxCount must be refused in returns.